The PLS reading test does not really show that lines other than File entries are passed over. A title of "B" and a bare "File3" are too easy to skip. Make the test use look-alike lines so it actually catches mistaken entries.

The test writes a small PLS file with a [playlist] header, File2, a Title2 line, a bare File3 and File1. It expects readPls to give b.mp3 (resolved against the list's directory) and then /m/a.mp3, in line order, with no prompts. The trouble is that the distractors are weak. Title2=B carries a value nobody would take for a path. File3 has no separator or value at all. So a parser that matched any key ending in a digit, or that split on something other than '=', would probably still pass.

I keep the expected names and the empty prompter unchanged and only harden the input. Title2 now carries a value that looks like a file, title.mp3, so taking a Title line as an entry would add an extra name. File3 now uses a colon, File3:c.mp3, so accepting a separator other than '=' would add c.mp3. Together with the out-of-order numbering, the test pins line order, the key match and the '=' form. The CRLF endings stay as they are.